When a query names the same parameter more than once, such as the set reads' OR form that uses :1 and :2 in two places, each name should count as one parameter. A single bind of that name should then reach every place the name is used, and no duplicate or unbound copies should remain.

The set reads build an OR form like "_index2 > { :1, :2 } OR ( _index2 = { :1, :2 } AND _index1 > {:3 } )", so :1 and :2 each appear twice. If the parser's named parameter list (GetNamedParameters on the tree data) records one entry per occurrence, the list grows to five entries. Binding :1 once would then fill only one of them and leave the other occurrence unbound. I want the list keyed by name: one entry per distinct name, in order of first appearance, with every occurrence tied to that entry.

I probably need to look at how the parser adds a named parameter. The fix is for it to find an existing entry with the same name and reuse it, rather than append a new one. A parser test should pin this down by parsing exactly that statement. It should assert NrElements is 3 and walk the list with First/Next, expecting the names ":1 :2 :3" in that order. That covers both the deduplication and the first-seen ordering.